When the minidriver pauses the iso pipe, the pause can return while the frame thread is still handing a frame to the minidriver. What follows a pause stops or restarts the minidriver's capture and its image library: a new format, powering down, or the resumption. It can then pull the capture out from under a frame in progress. Recovery has the same gap before it restarts capture. A pause, and a video recovery, should return only once no frame is being processed or left queued.

Today the frame thread loops: it takes a queued frame with TakeQueuedFrame and runs ProcessFrame on it. Nothing tells an outside caller whether a frame is in flight. ApplyPipeState for kPipePause only calls StopStreaming. That stops the transfers, which stops new frames being queued, but a frame that was already taken or queued keeps going. Recover then calls StopCapture/StartCapture the same way. I want a wait that returns when the queue is empty and the thread holds nothing. I set an in-hand flag before the take and clear it after processing, then set an event. The flag goes up before the take, so a waiter that finds the queue empty under frameQueueLock and the flag clear knows no frame is in between.

Rather than a single wait, the waiter loops on a one-second timeout and logs if the thread is still busy. It re-checks each time, since the event is an auto-reset SynchronizationEvent set once per loop pass. It returns at once if there is no thread, or if the caller is the frame thread itself. Recovery only waits for the iso stream: when the still stream recovers, video may keep queueing frames. The test holds a frame in onRawFrame and checks that the pause does not return while inFrame is set. It then checks that resuming delivers whole frames.